The phonetic keyboard's key table and its word-start rule are private to the editor. An input method on another platform has to reproduce the same keyboard, but it cannot reach the table without copying it. It also decides "word start" differently: it looks at the character before the caret, not at a running flag. For example, after Backspace back into a word, or after a bracket, the two approaches give different text. We want the key actions, the word-start carrier and a letter test available as shared data. We also want the reference typing function able to model that caret-based behaviour, so both front ends can be pinned down by tests.

Today the key map is a constexpr array of a private `Entry` with a private `Kind` enum, built from `kLetters`, `kSymbols`, `kBrackets` and the six phrase keys. `HandleKey` switches on that kind, and the hamza carrier for a vowel at a word start is the literal U+0626 inside `BuildHamzaVowels`. `TypeKeys` feeds each keystroke to a `PhoneticKeyboard` and lets the keyboard's own flag decide whether a vowel gets the carrier. None of this can be reached from outside the file, so a second front end would have to duplicate the table and the carrier. Duplicates drift.

My plan is to move the kind enum and the entry struct into the header, as `KeyKind` and `KeyAction`, and to document what each kind does to the flag. The map itself stays the same constexpr array, with the same `static_assert`s guarding it. A `KeyMap()` function hands out a reference to it in static storage. I prefer this to making the array itself a header constant: the build logic depends on `kLetters` and the symbol tables, and those can stay internal. The carrier becomes `kWordStartCarrier` in the header, and `BuildHamzaVowels` uses it, so both sides write the same character.

The caret-based rule needs a notion of "letter". I'll add `IsLetter`, which scans `kLetters` for the code unit. That covers the hamza carrier plus the letters of the key table. A linear scan over a few dozen entries is fine for something called once per keystroke in tests. Punctuation, symbols such as the arrow, brackets and spaces are not letters.

`TypeKeys` gets a `WordStartFrom` parameter that defaults to the flag, so every existing caller and test keeps its current meaning. With `kTextBeforeCaret`, before each keystroke I set the keyboard's word start to the opposite of whether the last character of the text so far is a letter, using the keyboard's `set_word_start`. That setter probably exists already, but it needs a look. When the text is empty I leave the flag alone, so the start of the text behaves as before. The caret in this function is always at the end, so the last character of the text really is the one before the caret. I do this at the top of the loop, before the CR/LF folding and `Press`, so it reflects the effect of the previous keystroke, including a Backspace. One edge worth noting is a trailing low surrogate from an astral character. It is not a letter, so it counts as a word start, which seems right.

The cases where the two rules part ways are the ones a test should pin down. "kt" then Backspace then "e" lands back inside a word, so the vowel gets no carrier. "L" then "h" ends the lām-alif phrase on a letter, so the next vowel gets no carrier either. After a symbol ("A"), after Arabic punctuation (",") and after a bracket ("b(") a word starts, so the carrier appears. The bracket case differs from the flag rule, which leaves the flag untouched through a bracket. "/" types the carrier itself, and since that is a letter, a following "e" gives the carrier and the vowel once, not twice. A plain "e" at the start still gets the carrier. I'll also check `IsLetter` directly: true for the carrier and an ordinary letter, false for the Arabic comma, the arrow and a space.

Within this file, the remaining work is renaming every `Kind::` use in `BuildKeyMap`, `AllCapitalsMapped`, the assertions and the `HandleKey` switch to `KeyKind::`, and adding `<array>` to the header. The behaviour of `HandleKey` itself does not change.